Exporting the answer history pulls every stored answer into memory at once, and it can only safely run on the window's thread. A large history can stall the window and cannot be cancelled. The export should receive answers one by one from a background worker, be able to stop part way, and get a clear message if the store cannot be read.

Today AllAnswers returns the whole vector. THistoryModule::store() loads the storage lazily. It checks a plain bool loaded_, and it sets loaded_ to true before store_ has been created from factory_. That is harmless while only the window thread calls it. Once the export's worker can be the first caller, though, two threads could both join loader_ or look up the factory. A thread that sees loaded_ as true could also get a null or half-built store_. I am replacing AllAnswers with ReadEveryAnswer(TAnswerSink&), which returns an error string, and forwarding it through the module. I am also making the load happen once, whichever thread asks first.

I considered marshalling the load onto the window thread. That would block the worker on the GUI and can deadlock if the GUI waits on the export. Instead I use a double-checked pattern: an atomic loaded_ for the fast path, a mutex named loading_ around the load, and loaded_ set only after store_ and problem_ are final. The queued Changed emission still goes to the module's own thread. The fake store in the tests needs ReadEveryAnswer, honouring Expect and stopping when Take returns false. Tests should pin down that early stop and a first call from a worker thread.